When the shell starts, GTK's accessibility support comes up during GTK's own initialisation. That work lands in the busy startup period, before the page has shown anything usable, and competes with getting the first screen painted. I want startup to hold accessibility back until the page says its first usable screen has painted, and then start it. Screen readers must never lose the program: if the page never reports, because it failed to render, accessibility still has to start after a bounded wait. A page-supplied screen name may reach the debug log.

Today the shell's builder calls gtk_init_check directly. Whatever accessibility setup GTK does at that point runs at once, ahead of the window, the web view and the page. Nothing in the shell knows when the page has actually put a usable screen up. The windows only report back through their close callback, which decrements openWindows.

So I need two things. First, a way to hold accessibility back across GTK initialisation. I wrap the gtk_init_check call in startGtkWithAccessibilityHeld, which lives in a new accessibility-start unit, and keep the existing display-error path by capturing the result into a local bool. Second, a signal from the page. MainWindow gains an onFirstScreen callback next to onClosed. In createView it hands that callback to listenForFirstScreen, which sits alongside transport.attach on the same content manager. The Shell::State passes a lambda that calls firstScreenPainted, which logs the screen name with g_debug and starts accessibility.

I could start accessibility on load-finished or when the window is mapped. Neither event means the page's first screen is usable, and only the page knows that, so I let the page say it. Letting the page decide does create a failure mode: a page that breaks before reporting would leave screen readers with nothing. To cover that, setup arms a g_timeout_add of kAccessibilityLatestMs (3000) as a backstop. Whichever path comes first goes through startAccessibility. That function removes the pending source if one is still armed and then calls startHeldAccessibility.

There are several edge cases. When the timeout fires, onAccessibilityDue zeroes accessibilityDue before calling startAccessibility, so the source is not removed from inside its own dispatch. It returns G_SOURCE_REMOVE and runs under guardCallback, like the other callbacks. With several windows, or a page reporting after the timeout, startAccessibility runs more than once, so startHeldAccessibility probably has to be idempotent; I still need to check that. The timeout holds a raw this pointer. State's destructor therefore removes a pending source, and I delete copying so no second State can own the same id. The timer is armed even when no window opened and the loop is already quitting, and the destructor covers that case as well. onAccessibilityDue sits in the anonymous namespace and reaches into Shell::State, just as onReady already does, so I forward-declare it before State.

The screen name comes from the page and is written to the log. The first-screen notice code should therefore pass through only a plain, short, lowercase, hyphenated name and replace anything else with "page". That blocks newlines that would forge log lines, format specifiers, and overly long names.

Tests should pin down that sanitising. "sign-in" and "dashboard" must survive unchanged. An empty string, capitals, spaces, an embedded newline, "%s%s%n", and an overlong name must all come back as "page". Those need no display. The hold-and-release behaviour and the timeout depend on a real GTK session, so I leave them to manual checking with a screen reader.